Image loading has a memory limit, but only part of the work counts toward it. After an image file is decoded, converting palette frames to colour, cropping frames to their content and building all-opaque masks all allocate more pixels, and none of that is charged. A hostile or oversized image can pass the check and still exhaust memory. A failure in that later work also escapes the per-image error handling. All of it should count against the same per-image limit. A failure should leave the item marked missing and be reported once. A file that does not exist should be reported too, and errors should reach only the load-error callback, never stderr.

Right now `LoadItem` builds a `TBrioFrameList` and reads the stream inside a try block. There it calls `LoadFromFileData` and, if at least one frame came back, `FinishLoad`. The `FillItemFrame` loop runs after the try has closed. That loop calls `ConvertToColour`, constructs a surface of the content size in `Crop`, and resizes `out.Mask` and fills it with 255 when masks are wanted but the frame has none. None of those allocations go through the list's budget, and any exception they throw is not caught by the handler that reports the image.

The fix has to charge every allocation that happens after decoding to the same budget the list already carries. The surrounding code is moving that way: `ConvertToColour`, `BuildMaskFromTransparentIndex` and `ComposeBrioFrame` are taking a budget, `FinishLoad` passes `Budget` along, and conversion gives back the bytes of the dropped index surface. So `Crop` and `FillItemFrame` take a budget reference and size their surfaces through `budget.Resize` rather than constructing or resizing them directly. When the content covers the whole frame, the surface is moved and nothing new is allocated or charged, which is right because those pixels were already counted while loading.

The budget probably throws some `std::exception` when it runs out. That means filling the frames has to happen inside the try. I could just move the existing `FillItemFrame` loop into the try in `LoadItem`. But it writes straight into `item.Frames`, so a throw halfway through would leave an item with some frames filled and `missing_` not yet set. Instead I'll put the whole load into a small helper. It owns the list and the stream and returns a complete vector of `TBrioItemFrame`, or an empty vector when the file type isn't an image. `LoadItem` only touches the item after that returns, and then moves each frame in. An empty result means missing, whether the cause was a bad type, zero frames, or a caught exception, which I clear explicitly. The old `list.Count() > 0` check falls out of this naturally. The recreate path and the one-placeholder-frame shape for missing items stay the same.

Reporting changes as well. A non-empty name whose file does not exist is currently skipped without a word. It should go through `ReportOnce` with the same "image <name>: " prefix, using the existing system text for a missing file converted with `Cp932ToUtf8`. `ReportOnce` still dedupes by folded name, so repeated reloads don't spam. I'm also removing the stderr fallback: with no `OnLoadError` set, the message is dropped. That lets `<iostream>` go from this file.

Some edge cases. An empty name does no lookup and reports nothing. `depthConversion_` still sets `TargetDepth` to 32, so palette frames with no mask and a transparent index may stay palette inside `FinishLoad`. `FillItemFrame` then converts them anyway and charges the budget. Duration is still summed over the moved frames, and size is still read from the first. I still need to check that every other caller of `ConvertToColour` and `ComposeBrioFrame` is updated to pass a budget.

For tests, I want to pin these down. A palette image that decodes within budget but whose colour conversion, or mask and crop, pushes it over should end up as a missing item with one reported message, and no exception should leave `LoadItem`. A file that doesn't exist should be reported once across two reloads. With no error callback set, nothing should be written. An image that loads normally should keep its offsets, mask and total delay.